The keyboard-posting builtin counts a dialog's controls by their creation order. Today it only sees the controls made in code, so index 15 and others land on the wrong widget or on nothing. The count should cover every control the dialog has: its template items, including labels without an id, and then the kit controls.

Right now TDialog keeps items_ as a map by id and order_ as a list of ids, and aControls() returns only the Control objects added in code. fnPoneKeyb indexes aControls(), so it never sees template items. Labels with id -1 never get into order_ at all, so counting by ids alone would also come out wrong. I'll have buildFromTemplate record each item's first widget in a templateWidgets_ vector, in template order. A new controlsInCreationOrder() then walks the template items. For an item with an id it uses item(id), so a redefined item counts in its original place. Next it takes code-made children that carry a Control, skipping widgets whose kitItemId names a template item, since those are replaced or going away. Last it takes controls_ that sit inside another widget.

fnPoneKeyb has to switch to this list and post keys to the widget's focusProxy when it has one. I only add a declaration and a member to the header. aControls() stays in place for its other callers. A test should check that indices count id-less labels and redefined items at the template item's position.